Where the learner's files live is set once for the whole process and every reader and writer quietly looks it up. Tests that point the program at another folder, such as a full disk or a scratch folder for racing savers, must switch this shared setting and remember to switch it back. Comparing two builds means flipping it between them, and one forgotten restore leaks into later tests. I want the data folder handed to the code that reads or writes progress and the review list, so each use names its folder and several can coexist.

Today PracticeState is built with no arguments and ReviewList::load() and save() take none either; they find the study files through the process-wide DataRoot. So the learners' files tests have to call DataRoot::setRoot on the disk or temporary path, and they keep a TempRoot placeholder around only so its destructor hands the previous root back. The review list round trip leans on the same hidden state: it saves, corrupts the file through root, and loads again, trusting that the global still points at root's folder.

The root cause is that the folder is ambient. Nothing in a signature says a function touches disk, and any test that needs two folders, like the index comparison that builds a fast and a slow tree, has to toggle the global between calls. A scoped guard that restores the root is what TempRoot already does, and it still hides the dependency and cannot let two trees live side by side, so I prefer an explicit value: a small tree object built from a path, or from the StartRoot that DataRoot::startRoot returns, offering path and writePath, and passed by const reference.

The shape I choose follows how each type is used. PracticeState keeps its folder for its whole life because saveProgress and the choosing calls run many times, so it takes the tree in its constructor and saveProgress stays argument-free. ReviewList is a plain list that is loaded and saved at separate moments, so load and save each take the tree. In the tests that means constructing a const tree from disk.path() or where.path() and dropping both the placeholder and the setRoot call, and passing root.tree() where a TempRoot already exists; TempRoot probably needs a tree() accessor for that.

Edge cases need checking. If PracticeState holds a reference rather than a copy, the tree must outlive it; in these tests it is declared first in the same scope, so that holds, but I still need to look at whether a copy is safer. In the forked savers test each child gets the parent's tree by fork, so the path is identical and nothing global has to be set in the child. In the full disk test the read-only toggle and fill must still make both saveProgress and save(tree) throw FileError without touching the existing bytes; routing writes through the tree's writePath must not change where they land.

Other callers move with it: the fuzz harness builds a tree from its scratch folder instead of setting the root, MakeKoumokuIndex and MakeReidaiData take the tree first, the reference index builder does too, the fault helpers pass a build function plus tree, and the installed-tree test uses tree.path and tree.writePath. The fuzz harness also passes a random source into setExercises, which is a separate signature change I need to follow.

The tests should keep pinning what they did: a mistake survives two right runs and a save, trailing garbage lines are skipped on load leaving two entries with run2 recorded; a full or read-only disk leaves study_kihon.txt and study_fukusyu.txt byte-for-byte unchanged; and two processes saving a thousand times never leave a mixed, empty or missing file. None of them should need to restore a global afterwards.